The signal tests send signals straight to the synch process with kill() and only check that the call returns 0. When a run has already ended, that check fails with a bare value mismatch that says nothing useful, or the signal lands on a finished process. The tests should fail with a clear message that the run ended before it could be signalled, so flaky or early-ending runs are easy to diagnose.

Today each signal test waits until the child reaches a gate, such as the held gate, the logon wait or the stalled connect. It then calls ::kill on process.processId() and compares the result to 0. If the run has already exited, maybe because it finished or failed before the gate held, the process id is stale. The comparison then reports only that two integers differ, or, if the child is a zombie not yet reaped, the signal is "delivered" to nothing. That leaves the later waitForFinished and exit-status checks to fail in confusing ways. The same pattern appears in the state-files test, so the fix belongs in a shared helper, signalRunning(process, signal), in its own header that both test files include. It returns false when the QProcess is no longer running and otherwise sends the signal.

I use QVERIFY2 with a plain message, "the run ended before the signal". In the lock-wait test I also append the fixture log, since the log is what explains why the run ended early. The helper should check process.state() == QProcess::Running and that the pid is positive before calling kill, and it should treat a nonzero kill result as failure. The existing tests already pin down behaviour once the signal arrives. The helper only needs to make the early-exit case fail loudly and readably.